The side player's lyrics panel shows lyric text but never says where it came from. Lyrics can now come from several places, such as LRCLIB, YouTube captions or a local file. The panel should show the source next to the lyrics so users know whether to trust the timing and wording. When no lyrics load, no source should be shown.

Today ZeltoSidePlayerCubit exposes lyricsText, and it reads the text from ZeltoYTLyricsLoadSuccessState, which holds a plain QString. Lyrics sources are changing to return a Lyrics value that carries both the text and its origin. The success state will then hold that Lyrics value, and lyricsText will read its text field. I want QML to show the origin as well, so I'm adding a lyricsOrigin Q_PROPERTY with a getter. It works like lyricsText: it returns the origin only when the state is the success state and an empty string otherwise. It notifies on stateChanged, like the other properties. I'm not adding a separate signal, because origin and text always change together with the state.

I also have to update the lambda in lyrics() so it takes Result<Lyrics, Failures>. The fake lyrics source in the tests needs entries that carry an origin. The tests should check several things. After a successful load, lyricsOrigin matches what the source reported. On failure, lyricsOrigin is empty. When a newer request overtakes a slower one, the shown text and origin both belong to the latest track.